The access specifiers in the `Timer` and `RunLoop` class declarations sit flush at column zero. That breaks the indentation style the project expects for class bodies, so the header is inconsistent and will probably fail or churn under the formatter. They should match the project convention.

In this header, `Timer` and `RunLoop` each have `public:` and `private:` labels written at column zero, while their members are indented four spaces. The project's format convention probably wants access specifiers indented two spaces, halfway between the class keyword and the members. As it stands, a formatter run or a style check would rewrite these lines or flag them. So the fix is to indent all four labels by two spaces. That means the `public:` and `private:` sections in both classes.

This is purely whitespace. No declarations, the friend relationship, constructors, or comments change, so behaviour and ABI stay identical. I am not hand-tuning a different indentation width, because the target is whatever the formatter produces. Other headers may have the same flush-left labels and probably need the same treatment. A useful test is running the format check over the file and seeing no further changes.